Moment (preset) files are read with JUCE's XML reader with no checks first. A deeply nested file can overflow the stack, a document type's entities get expanded, and huge or crowded files are parsed in full. A FIFO named like a moment or like the factory version file hangs the processor's constructor. Exponents too large for an int wrap and read as ordinary numbers. Such files should count as files that do not parse: the name stays current and listed, and nothing changes. The moments should also move into a "Presets" subfolder.

Today the moments, the version file and kelvo.xml sit directly in the application-data folder's "Sallowen/Kelvo". The first-start test pins that path and also checks that the folder's parent is the settings file's parent. I am moving the factory set into a "Presets" subfolder. The first-start test should then check the new path and that ".factory_version" and kelvo.xml exist there. I am dropping the assertion that ties the moments to the settings location. The hostile-names test builds its "outside" file from a fixed ".config/Sallowen" path. Once the folder is one level deeper, it should take the moments folder's parent, so that "../" still lands where the test expects.

The larger problem is that a moment file goes straight to JUCE's XML reader. That reader recurses once per nesting level, so 50,000 levels overflow the stack. It also expands the entities of a document type. Moments are loaded in the processor's constructor, so a bad kelvo.xml takes the host down. Session states are probably already held to limits before parsing. I want moment files held to those same limits rather than to a second set of numbers, so the limits live in one place. The cases to cover are deep nesting, a DOCTYPE with an entity, a very large file (a comment of 600,000 "padding " repeats), and a root with 5,000 children. The test that pins this must show each case fails on its limit alone. So the same file, nested only ten levels, has to load, set reverbMix to 0.9 and take the "usva" face.

A file over a limit should behave like any other file that does not parse. loadMoment still returns true. The name becomes current and keeps its index in listMomentFiles. No parameter moves, not even to its default, which is why the test sets tone to 0.9 first. restoreCurrentMoment takes no face from a file it did not read. A second test builds a processor whose starting kelvo.xml is 50,000 levels deep. It expects the processor to come up with "kelvo" current and reverbMix at its default.

FIFOs are the other hang. Opening one waits for a writer, so a FIFO as a moment or as the version file would block the constructor indefinitely. The check has to happen before anything is opened, by asking whether the path is a regular file. A FIFO moment then counts as a file that does not parse. An unreadable version file means a rebuild, so afterwards readFactoryVersion gives the current version (14 in the test) and kelvo.xml exists again. The test must not be able to hang. It runs the work on its own thread with a time limit and releases the listed FIFOs if the time runs out, using the helpers in the library fixture that the settings, sample-loading and Scala tests also use. I still need to confirm that those helpers exist in the fixture with that form.

The exponent problem comes from JUCE's number reader, which keeps the exponent in an int that wraps. So "0.3e4294967296" reads as 0.3. The value should read as the overflow it is. A huge exponent is not finite and falls to the default, 0. A hugely negative one, or one padded with zeros like "+0004294967297", gives 0. Ordinary exponents behave as before: "0.3e2" clamps to the top of the range, 1.0, and "30e-2" gives 0.3.

The settings file and the Scala reader need the same treatment, with no FIFO opened and the same XML limits for settings. Those are separate pieces of code, though, and this file only covers the moments.